Test helpers can only wait for the game board to appear. Some tests need to ask, right now and without blocking, whether the board is up with a dealt letter in the "Ltr" box. They need this, for example, to check the screen state after an action. Expose that check as a shared helper next to the waiting one.

Right now BoardReady wraps the whole condition in a lambda passed to door.WaitFor. The condition is that row 19's text contains "Q - Quit to BBS" and the letter at position (14, 10) is between 'A' and 'Z'. Because the check only exists inside that lambda, a test that wants to ask the question once, without polling, has to copy it. Copies would drift if the screen layout or the prompt text ever changes.

I'll lift the condition into its own function taking a DoorRun&, declare it in the header beside BoardReady, and make BoardReady just wait on it. Semantics stay identical, including the order of the Letter read and the row check. I won't add a separate "not shown" helper, since callers can negate. Callers of BoardReady need no changes. A test should pin down that the immediate check is false before the board is drawn and true once the letter is dealt. It should also confirm BoardReady still succeeds in the same cases.